The console programs each repeat the same start-up handling in `main`: usage for --help, the version and licence notice for --version, and a refusal with the usage-error exit code for a bad command line. Each program should get this behaviour from one shared place, so the programs answer alike and cannot drift apart.

Today `main` here, and in at least one other program that also sets up signal handlers, first switches on `first_answer_option`. It prints `usage` to standard output for --help, or the name, `FIXWATCH_VERSION` and `licence_notice` for --version, and returns 0. Only then does it call `parse` and, if the returned problem is not empty, print `usage_error_text` to standard error and return `usage_error_exit_code`. The blocks are the same in each program, so any fix to one has to be copied to the others by hand.

I will move this into one helper next to `usage_error_text`. It takes the program name, the arguments, the usage text, a ready-made version string and the problem from `parse`, and returns an optional exit code. Each `main` returns that code if there is one and otherwise goes on to run. Passing `parse(arguments, chosen)` as an argument means `parse` now runs even for --help, which seems fine if it only fills `chosen`, but I should check that it writes nothing. The helper must still answer --help and --version before it reports a problem. Tests should check that output goes to the right stream with exit 0 or 2, that --help wins over a bad option, and that a clean command line returns nothing.